When quitting with running VMs, the prompt can offer "Suspend VMs and Quit", but VMs on the Virtualization engine never report why they cannot keep their running state. A VM still doing first-time setup, booted with the installer attached, using a passed-through USB device, or held back by its QEMU backend is counted as suspendable. It is then silently shut down instead. The prompt should give the real reason for each VM, as one readable phrase, and that reason should be current at quit time.

Today the VZ engine only answers `canSaveStateNow`, which looks at whether the host session is locked. It probably falls back to a default that reports no per-VM blocker, so the app delegate's unsuspendable count is wrong for these VMs. I'll add a `saveStateBlocker(id)` that returns nothing when there is no live controller. Otherwise it builds a list of user-facing clauses. From the launch record: a cloud-init seed means the VM is finishing first-time setup. Failing that, an installer image means the installer is still attached from this boot. Passthrough devices on the controller add the shared USB clause from the passthrough availability header. Then come the reasons the `VZVirtualMachine` forwards from its backend, skipping any clause already present. I join them with `QLocale().createSeparatedList` instead of a "; " join, because the text sits inside a sentence in the quit prompt. No clauses means nullopt, so a VM counts as unsuspendable only when something real blocks it.

The QEMU-backed machine caches its migration blockers, and a 9p mount can change them without any device change. So I also add `refreshSaveStateBlocker`, which asks the machine to refresh its blockers and returns quietly when the VM is gone. The machine and backend need matching `stateSaveBlockers` and refresh calls.

Tests should pin down several things. A seeded VM with USB yields both clauses in one list. The installer clause is not added when a seed is present. A backend clause that repeats one of ours appears once. An idle VM gives nullopt. Refreshing an unknown id does nothing.